Stages are selected by bare integers: 1 for the menu, 2 and 3 for the videos, 4 for play, 5 for exit, and 0 for none. The game also hands out accessors into the live play stage. Tests and callers should name stages plainly and reach play-stage internals without the game exposing them.

Today Game::activateStage and buildStage switch on an int. Every caller has to remember the mapping, so the tests write things like activateStage(1) and activateStage(4). Game also keeps a raw gameStage pointer that it nulls on every stage switch and in its destructor, and it exposes currentGameStage() and audioSystem() so tests can reach in. I'm replacing the number with a scoped StageId covering None, Menu, FirstVideo, SecondVideo, Play and Exit. VideoStage takes its follow-on stage in the same type, and nextStage() reports StageId::None where it used to report 0. The log line casts the id back to an int.

Dropping gameStage means the notice board gets wired into the play stage through a callback and the shared previous frame through a pointer instead. Tests then go through a probe that exposes the play stage, its level and the audio system. In this test file I swap the literals for the named ids and switch the play-stage check to probe().playStage(). The pictures should come out the same.